The stream-operator header declares writers and readers for the schema classes but none for the dataset or for the agent configuration document. The agent therefore cannot write a dataset as XML, and cannot write or read back its configuration file, through the same stream interface the other classes use. Declare those operators so agent code and tests can rely on them.

The header holds one row of stream operators per schema class. Its comment says data_streams.cc defines all of them except the custom-information carriers. There are none yet for agentdata__Dataset or agentdata__VAZurarConfiguration. The agent configuration work that goes with this needs to serialise the configuration document and read it back. Its new test writes a configuration with `out << c`, so the operators have to be declared here. I'll declare a writer for Dataset with root "Dataset" and no reader, following the header's rule that classes without a reader here have none. For VAZurarConfiguration, root "VAZurarConfiguration", I'll declare both a writer and a string-stream reader. Both produce indented UTF-8.

I plan to define these in src/agent rather than in data_streams.cc. They depend on agent-side members such as the dataset id helpers and the configuration's copy logic. That means I must widen the file comment's list of exceptions, or the comment will be wrong. One open question is whether the configuration reader throws or stays quiet when a document fails to read. I'll keep it unmarked for now and check the definition. Tests should pin down the root names and that a saved configuration reads back.